Editing one setting in the config can currently damage what other keys read when that setting's value spans lines or is not a plain value. Newly written data files also come out readable by group and others. Edits must never alter other keys, and new files must stay private to the owner.

Today set_config_line swaps the value on every top-level "name:" line of the key and keeps the comment and the rest of the text. If the key has no such line, it appends "name: value". If the old value is a block, runs onto continuation lines, carries a tag or anchor, or is quoted text over several lines, a line-level swap probably leaves stray lines behind. Those lines can then read as part of another key or break the mapping. I would rather refuse the edit than try to rewrite YAML structure. When any line of the key holds a value that does not stand whole on it, or the text is not a mapping, the text comes back unchanged. The caller can then notice that nothing changed. Callers still need a look for that.

write_file_atomically gives a new file 0666 less the umask, so a common umask leaves config and history readable by others. A new file gets 0600 instead, with no umask involved. Existing files still keep their permission bits, and symbolic links still point where they did. Tests should pin down a file created as 0600 under a permissive umask and an existing file keeping its mode. They should also check that set_config_line returns the text byte-for-byte for a block value, a continuation line, an anchor, a multi-line quoted value and a non-mapping document, while the plain one-line case still updates.